When the focus reaches an editable drop-down by Tab, Shift+Tab or a keyboard shortcut, its whole text gets selected. When the focus leaves, the selection is cleared again. A screen reader announces both of these on top of the drop-down itself, which is noisy and confusing. Arriving in the drop-down should leave its text unselected, whatever brings the focus, with typing continuing from the end of the text.

Our DropDown derives from QComboBox and does not override focus handling today. The combo box passes the focus event's reason through to its line edit, and QLineEdit selects all its text when the reason is Tab, Backtab or Shortcut. When the focus then leaves, that selection is dropped. Accessibility sees a selection change both times, so a screen reader speaks the selected text on the way in and the unselection on the way out, in addition to the drop-down's name. A mouse arrival does none of this. I'll override focusInEvent on DropDown. For those three reasons it hands QComboBox a copy of the event with Qt::OtherFocusReason. Every other reason goes through unchanged. Rewriting the reason is simpler than calling deselect() after the base handler runs: clearing afterwards would still emit a select-then-deselect pair that a screen reader could hear. I'll also document the behaviour in the class comment.

The test should open the Monitors window and take the cbStandard drop-down. It then gives it focus with each of Tab, Backtab, Shortcut and Mouse, as rows of a data-driven test. For each it checks that the line edit has no selected text. It also checks that the cursor position equals the length of currentText(), so typed keys go on from the end. That last check assumes the caret already sits at the end of the text, which probably holds after the text is set; it still needs a look when running the test.